The MetarManager tests are hard to read and maintain. Almost every test spells out a full METAR line by hand, and most of these lines differ only in the ICAO and sometimes the time. Several tests overlap. The GetMetar lookup has its own test that repeats the setup of the line-per-record test. The two repair tests share nearly all of their airports and input. I want a shorter, tidier suite that keeps the same coverage, especially the last-of-ICAO lookup and the "not found" report. The corpus tests should be tidied in the same way.

Today each MetarManager test builds its input from long literal METARs such as "EDDF 061250Z 27010KT 9999 FEW020 20/10 Q1020". Only the station and occasionally the observation time matter to the assertions. Everything after that is noise that gets copied between tests. A small local helper in the anonymous namespace fixes this. It takes an ICAO and an optional time that defaults to 061250Z and returns the standard line. Tests can then compare raw text against the same call instead of against a repeated literal. I keep hand-written lines wherever the content matters: the FARR and DONR donors with their own visibility and clouds, the broken "////" reports, and the KJFK line with its "\r".

The GetMetar test duplicates the line-per-record test. Both load a few EDDF/LOWW lines with a clearing InitMetar. I fold it into the first test and rename that test to say that it also answers the last record of an ICAO. The second clearing load becomes an EDDF at 061220Z, an empty line, then an EDDF at the default time. The count of 3 and the empty ICAO at index 1 still hold. After the KJFK line is appended without clearing, GetMetar for EDDF must return the 061250Z report, undecoded, with no reports logged. The old test told the two EDDF lines apart by time and wind. The time now does that job, so the helper's time parameter is enough. The merge also checks something new. LOWW, present only in the first load, must now be "not found" after the clearing load. That pins that InitMetar with true really forgets earlier ICAOs.

For the report lists I compare against a whole vector instead of checking the size and then the first element. That also fails if extra messages appear. In the cleared-ICAO test I drop the GetMetar check made right after Clear. The check after adding LFPG and LIRF already asserts that EDDF and LOWW stay unanswered, the out record stays untouched, and reports stay empty.

The two repair tests merge into one store. REPT and DONR stay near 50°N. LONE and FARR go near 10°N and 12°N, far from the first pair, so REPT's nearest good donor is still DONR. FARR should not serve as a donor for LONE. That is the intent carried over from the old test, which used FARR two degrees away. LONE is itself broken, so it should not act as a donor for REPT either. I clear store.reports before repairing LONE so the count of 4 still describes LONE's repair alone. LONE sits at index 3 of the list. The repair test with the distant donor keeps its broken line in a local string reused for the input, the original raw, the first error message and the stored record. It inlines the donor latitude. Concatenating a literal with that string leaves no trailing newline. The first test already shows that a trailing newline adds no record, so both forms should load the same records.

The load-progress test builds its 23 lines with the helper. The nearest and radius tests build their inputs from it too. The radius test folds the "not emptied first" note into the comment above the call.

The corpus tests get the same treatment. The airport-pair test repeats the setup and the printing of the weather-center test, so it becomes a second section of that test, with a shared function that prints the code counts. The range assertion becomes a single check that streams the code when it fails. I also add a collector of seed reports, made of the built-in METARs plus the center reports when the shared data is there, which a garbling test will probably use. Every existing expectation should still pass unchanged.